Today the editor renders and swaps a full GL frame every time the frame rule says a frame could differ. That includes content_version bumps and settle frames, even when the resulting picture is identical to what is already on screen. Most of those frames change nothing, so the editor spends GPU time and a buffer swap for no visible effect.

Wanted: a frame whose picture matches the last presented one should cost only its ImGui build, not its rendering. Input, a resize or a newly shown window must still always present. Tests need a way to read back exactly what gets presented.

Right now `draw` always does the full job once `begin_gl` succeeds. It runs the ImGui frame, sets the viewport, clears to the hook's background, renders the draw data and swaps. When a caller passes a pixel vector, it also reads the framebuffer back and flips the rows. `tick` calls it whenever `frame_due(causes)` holds. The frame rule is deliberately generous: a content_version change or one of the settle frames after an interaction is enough. So a meter that bumps its version every tick but whose rounded text does not change still pays for a render and a swap each time. The rule decides whether a frame could differ. Nothing checks whether it actually did.

The cheapest place to check is after `ImGui::Render()`. The draw data is complete at that point and no GL work has been issued yet. I'll keep a record of the last presented frame's draw data in a small gate, `present_gate_`, in frame_record.h. `offer(causes, draw_data, force_present)` decides whether to present. It should present when the draw data differs from the record. It should also present when the causes are input, a resize or a newly shown window, since those must always reach the screen. If `offer` says no, I skip the whole GL section, swap included. A skipped frame leaves both buffers untouched, so what is on screen stays the last presented picture, and comparing against that record is sound. If it says yes, the frame is drawn whole before its swap, which matters with double buffering. I considered hashing the framebuffer after rendering, but that saves nothing: the render is the cost I want to avoid.

`draw_frame` becomes "build and present now, whatever it draws" by passing `force_present = true`, and `tick` passes false. Forcing is right for explicit callers and for tests that need a picture. The pixel readback no longer belongs in `draw`. Instead there is a `present_tap_` hook that runs before every swap, with the context current and the frame in the back buffer. A test helper can call `glReadPixels` there. This also means tests can observe presents triggered by `tick`, not only forced ones. The `<vector>` include drops from the header.

Bookkeeping has to split. `frames_built_` counts every built frame and `frames_drawn_` counts only presented ones. `drawn_size_` should update only when something was actually presented, because it describes what is on screen. `drawn_version_`, `last_tick_us_`, `shown_since_frame_` and the settle counter still advance on every built frame, since the frame rule is about builds. `draw` returns `present`, so `tick` reports whether a frame reached the screen. Callers of `draw_frame` that used the pixel argument need updating. The theme test only calls `draw_frame()`.

One edge case: `open_window` creates a new native window that shows nothing of ours yet. The gate's record must be forgotten there, otherwise the first frame could match a record from the previous window and be skipped. I'll call `present_gate_.forget()` when the window opens. The font atlas CPU data is still cleared after the first real render. That only runs on a present, which is fine, because the first frame after opening is a shown-window frame and always presents.

The tests should pin down the following. Identical draw data with a non-interaction cause does not present. Any change to vertices, indices, commands, clip rects or texture ids does present. Input, resize and shown always present. After `forget`, the next offer presents. Hand-built `ImDrawData` makes these cheap to check. At the host level, `frames_built` should advance while `frames_drawn` holds steady across unchanged content_version bumps, and the present tap should see the expected pixels.